The card context menu and the library menus each define their own entry struct, with the same entry types, fields and equality, and each walks its entries into a QMenu with near-identical code. Both should share one entry shape and one way of building menus, so the two cannot drift apart.

Today CardMenuEntry and LibraryMenuEntry are separate structs with the same Type enum (Action, Divider, SubmenuBegin, SubmenuEnd), title, action, optional groupID, checked and destructive, plus a defaulted operator==. The library entry also has `enabled`, defaulting to true. LibraryGridView::addMenuEntries and LibraryMenus::buildMenu repeat one loop: a stack of menus, a separator for Divider, a submenu push for SubmenuBegin, a pop only while more than the root is left, and for actions a checkmark icon plus "checkmark" and "destructive" properties. They differ only in what their actions trigger, in that the grid skips actions listed in m_unavailableActions, and in that the library menu calls setEnabled.

I am turning the struct into one template over the action enum and keeping both names as aliases in their headers, so every caller and test that builds or compares entries still compiles. The menu walk moves to a shared builder that takes a trigger callback and an optional include predicate; the grid passes its unavailable-actions check as that predicate, and the library passes none. The library helpers become thin calls to named constructors. Card entries now gain `enabled`, still true by default, so card menus stay unchanged. What the template's default action is still needs a look, since the old defaults were ToggleSelection and BrowseAll. Tests should pin that both builders nest submenus the same way, ignore a stray SubmenuEnd at the top level, skip unavailable card actions and keep the checkmark and destructive properties.